The session namespace ⎕SE has no distinct marking among namespace kinds. So it cannot be recognised as the session's own namespace or displayed as "⎕SE" the way ⎕NULL displays as [Null]. The session namespace should be identifiable and shown by name.

Namespace bodies carry a uint32_t set of kind flags. NSF_EXTERNAL, NSF_CLASS, NSF_INSTANCE and NSF_INTERFACE follow ⎕NC subclasses, and NSF_NULL marks the null object and controls its display. Nothing marks ⎕SE, so code that formats or inspects a namespace can't tell it apart from any other plain namespace. I add a new bit, NSF_SESSION, at the next free power of two, 32, with a comment saying it displays as ⎕SE.

I deliberately leave it out of NSF_SPECIAL. That mask gathers the kinds that change ⎕NC classification, and ⎕SE is probably still an ordinary namespace for ⎕NC purposes. This mirrors how NSF_NULL is kept separate. Setting the flag when ⎕SE is created and teaching the display code to print ⎕SE still need doing elsewhere. A test should check that ⎕SE formats as ⎕SE, that an ordinary namespace does not, and that ⎕NC of ⎕SE is unchanged.